The sweep's triangulation gets slow on some inputs. The cheap circle test around each triangle carries an error bound relative to the radius, and it blows up whenever the circumcentre sits almost level with or directly above or below the triangle's first vertex. Those triangles then force the exact in-circle test on every nearby point, and the sweep never retires them. The bound should reflect the real rounding error instead. Separately, restoring lost triangles builds a full spatial index of the kept triangles even when nothing ever needs checking against it.

Right now `sweepCircle` gives each circle a relative uncertainty, `doubt`. It adds up a condition number of the denominator `d`, a condition number of the numerators `nx` and `ny`, and an `offset` term, then scales the sum by 64 eps. `holds` accepts a point as clearly inside below `r2 * (1 - doubt)` and clearly outside above `r2 * (1 + doubt)`. `leftOf` retires a circle only once `dx*dx` exceeds `r2 * (1 + 2*doubt)`. The bucket index pads its spans by `r2 * 4 * doubt` and `r * 2 * doubt`.

The trouble is `conditionN`. It divides the sum of absolute terms by `|nx|` or `|ny|`, floored at 1e-300, and the result is capped at 1e30. When the centre is almost level with v1, or almost straight above or below it, one of `nx` and `ny` cancels to nearly zero. The relative error of that component is then huge even though its absolute error is tiny. So `doubt` becomes enormous for an ordinary, well-shaped triangle. Every nearby point falls into the exact branch, and `leftOf` never fires, so the triangle stays active for the rest of the sweep. The relative measure is the wrong one. What matters to the callers is how far d2 and r2 can be off, in absolute terms.

So I'll replace `doubt` with `slack`, an absolute bound on the error of r2 and of squared distances. For each centre component I bound the absolute error directly: ex is 64 eps times `|ux| * conditionD` plus the absolute numerator terms times `|1/d|`, and ey is formed the same way. No division by a cancelled numerator is needed. The error in ux² + uy² is then about 2(|ux| ex + |uy| ey). Rounding the absolute coordinates adds a term proportional to eps times the coordinate size times the reach, where |ux| + |uy| serves as an upper bound on the radius. I also keep a 1e-12 relative floor on r2, as the old 1e-12 term did. I'll compute `inverse = 1/d` once and multiply by it. That also catches a subnormal `d` whose reciprocal overflows, which the old `isfinite(d)` check let through. Such a triangle now takes the nearly-collinear path. Any non-finite slack or r2 still becomes infinite slack, so the exact test remains the fallback.

The callers then switch from multiplicative to additive comparisons: `r2 - slack` and `r2 + slack` in `holds`, and `r2 + 2*slack` in `leftOf`. The monotonicity argument in `leftOf` still holds, because the threshold is a fixed number. In the bucket code, the h2 slack becomes `4 * slack`. For the y margin, an error of slack in r² is roughly slack/r in r. So I use `2*slack / max(r, 1e-300)`, plus a small `r * 1e-12` term to stand in for the old relative floor. The existing yc and absolute floors stay as they are.

In `restoreLostTriangles`, the `TriangleIndex` over all kept triangles is built up front. Yet most candidates from the wider sweep are rejected before `overlapsAny` ever runs: the ones already taken, wrongly oriented, or hull slivers. I'll hold it in a `std::optional` and build it at the first candidate that reaches the overlap check. Later additions still go into it, so its behaviour doesn't change. This probably needs `<optional>` included, which I should check.

Tests should cover a triangle whose circumcentre is exactly level with or exactly above its first vertex. Points clearly inside or outside it should be decided without the exact test, and it should get retired once the sweep passes it. They should also cover a nearly collinear triangle whose `d` is subnormal, and check that the triangulation stays Delaunay when points sit right on or near circumcircles, at large absolute offsets. Finally, a set that loses only hull slivers should come out of restoration unchanged.